The link log shows only the raw request lines and the device's replies. It never says what a command made of those exchanges, for example whether a send ended well. When the operator reads the log later, they cannot tell how each send or one-line command turned out. The log should record that result in plain words, set apart from the exchanges.

The log class today has a method for each raw request and for each reply. The replies get a full-width-space "← " prefix, and there are separate markers for a refused line and a missing reply. None of these can carry a summary. The link actions are about to report a send's result and whether a single line was taken, in both the status bar and the log. To do that they need an entry that is neither a request nor a reply. Bending LogRequest for this would make the summary look like a line sent to the device, which is wrong. So I'm adding a separate entry, LogNote. It is marked by its own "＊ " prefix, kLogNotePrefix, so it reads apart from the indented exchange lines.

LogNote should behave like the other entries. It does nothing while the log is not shown. Otherwise it appends the prefixed text and calls Appended, so the view selects the last line and repaints. A test should pin three things: a note lands as the prefix followed by the text, a hidden log records nothing, and the Appended callback fires once per note.